The preview half always lays the page out at the half's own size. There is no way to see how a page looks at a given viewport width and height, such as a phone or a wide desktop, the way a browser's device mode shows it. I want a bar over the page, toggled with Ctrl+Shift+M, where I can set a width and height. A narrower page should show centred, and a wider one should be scaled down to fit. The chosen size, and whether the bar is open, should be remembered across runs like the other preview settings. Element picking must still land on the right element.

The settings file today reads and writes zoom, editor points, syntax colours, source checks and similar keys through GKeyFile. ParseUserSettings falls back to a default when a key is missing, and UserSettingsText writes every field. Nothing stores a page size, so a size chosen in the new bar would be lost on restart. I need three keys: PageWidth, PageHeight and PageSizeShown. Tryout saves them when the browser pane signals that the user changed the size. Apply passes them back through SetPageSize when settings load.

The file is hand-editable, so reading has to be defensive. I'll put the range check in one small helper, PageLength. It keeps a value from 200 up to an upper limit (7680, wide enough for 8K screens) and turns anything else, including a missing key, into 0. Zero already means "the half's own size" in the pane's model. I'll chain the fields rather than check each one alone. The height is read only when the width is valid. The bar counts as shown only when there is a width, because a visible bar with no size makes no sense and would confuse the pane. Writing stays plain: the fields are emitted as they are, zeros included, and the reader's checks cope with that. Another way would be to clamp a bad value to the nearest bound. But a corrupt entry is more likely nonsense than a near-miss, so dropping back to "none" is the safer default. A height of 0 with a valid width is allowed; the bar's own handling of that still needs a look.

Tests should pin down several cases. Missing keys give zeros and a hidden bar. Values just below 200 or above the limit become 0. A bad width forces the height to 0 and the bar hidden even when those keys are present and valid. A valid triple round-trips unchanged through UserSettingsText and ParseUserSettings.